The test stub framework always behaves correctly: Open always succeeds, and events only reach open connections. Tests need a stub that can be told to refuse opens and to push events at unopened or closed connections. That lets plugin code be checked against a faulty framework.

Right now Framework::Run pops each Delivery and hands it to the wrapper only when the connection exists and its open flag is set. Anything aimed at a never-opened or closed connection is silently dropped. That is fine for a well-behaved framework, but it means no test can exercise the plugin's handling of stray events or of a failed Open. I'll add a per-delivery anyState flag, so an injected event goes through even when the connection isn't open. Normal deliveries keep the open check, because the flag defaults to false.

RaiseOn takes the lock. It answers false if no Conn has that id. Otherwise it queues the delivery, bumps queued_, starts the thread and notifies wakeCv_, the same way other events are queued. Erasure should still wait on `delivering`, so the Conn reference stays valid. For refusing opens, a refuseOpen_ flag under m_ is checked by CQuvPluginWrapper::Open before it calls Framework::Open. Reset has to clear that flag. Tests should pin three things: an event raised on an unopened connection still reaches the wrapper, an unknown id gives false, and a refused Open leaves commands answering "E".